Command handlers currently receive the whole Fcgi object and reach into it through a long list of accessors: image, sensor data and control handlers, the no-camera image, interpreter path, current program, program store, settings page, restarts, network change and package listing. This ties the request layer to the application class. Handlers should instead receive only the shared state the commands actually use. That keeps the request processing independent of Fcgi and lets tests hand it just that state.

Right now the Fcgi constructor builds m_processor in its initializer list, passing *this, before any handler or other member is set up. setCommandTable rebuilds the processor the same way. Every handler signature is RequestResult(Fcgi&, Request&), and RequestProcessor stores an Fcgi& and forwards it, including into lambdas posted to the worker. The accessors on Fcgi exist only so handlers can reach the shared pieces. I'll gather those pieces into a CommandContext struct of references, which the request header only forward-declares. Fcgi will own it in a unique_ptr declared before m_processor, and context() replaces the accessor list. The context has to be built at the end of the constructor, after m_networkChange exists and the handlers are created, because it binds references to them. So the processor can no longer be made in the initializer list. The constructor will finish by calling setCommandTable with the incoming table. The context still carries *this, probably for the few handlers that need the app itself.

isNoCamLoaded and m_noCamLoaded can go, because callers can test the PNG bytes for emptiness. Every handler in the command tables needs its first parameter changed and its accessor calls rewritten against the context. That is a broad sweep to check. Tests that build a RequestProcessor should pass env().fcgi().context(). They should confirm that refusals still run nothing and that deferred worker handlers receive the same context.